Printing a disciplinary report, blank or filled in, writes a print audit entry even when the officer cancels the printer dialog. The audit trail should record only forms that actually went out: printed, previewed or shown for signing.

Today GoPrintDispReptWithData and GoPrintDispRptBlank return nothing. The click handlers in the disciplinary window call the print routine and then write to WriteKarrowTransLog unconditionally, so a cancelled dialog still leaves an etPrint row behind. The report's print call already reports the outcome, so I'll have both methods return a bool. The blank form returns it directly. The with-data form goes through PrintWithSignatureStep, which only calls my lambda on the printing path, so I'll capture a flag that starts true. That way the signing path counts as the form having gone out. I'll document this in the header.

Callers need the new value. The static TPrintRoutine lambdas must return the result, and the handlers should audit only on success, through PrintThenAudit from the signature-reporting header. I also want the booking and report numbers read before printing, so the logged row matches the printed one. Tests should pin down that no audit row appears on cancel and that one does on print.